The knob label placement is passed around as a plain int, so any integer compiles where a placement is expected, and nothing ties the values to the four placements a knob supports (above, below, left, right). Label placement should be a properly typed choice in the knob's constructor, its layout helper, and the knob tests. Existing behaviour stays the same, and tests still print readable failure messages.

Right now BrisvaleKnob's constructor and knobLayout both take the label placement as an int. The switch in knobLayout matches kLabelAbove, kLabelLeft and kLabelRight and falls back to the below layout by default. Because the parameter is an int, a stray number or an unrelated constant is accepted without complaint. I'm making placement a scoped enum, EKnobLabelPlacement. I prefer that to keeping int with named constants, because the compiler then rejects bad values and the signature says what it wants. The other approach, leaving the enumerators unscoped, would keep the spill-over into the namespace that I want gone.

In the knob canvas test, the attach helper's default argument and PlacementCase's placement field have to take the new type. I'll add a using enum EKnobLabelPlacement so the case tables and calls can still write kLabelBelow and the others without qualification. A second test file gets the same directive. A scoped enum won't stream into an ostream on its own, so PrintTo now casts the placement to int. That keeps the parameterised case names printable without writing a custom printer. The placement tests themselves should stay unchanged and still check each placement's body centre, radius, text rect and alignment. That shows the type change didn't move the layout, including the default branch used for below.